The Cell class carries the neighbour-list state as several loose members: the list itself, the box at the latest build, the build scratch, sort scratch, the binned positions and types of a divided box, and a flag saying the whole box is still held everywhere. The helpers that reorder particles and share particles out at a build sit beside them. This makes Cell hard to read, and the list build's state is easy to touch by accident. Gather everything that belongs to list building under one owner. Behaviour, checkpoints and tests must stay as they are.

Today Cell holds neighbor_list (N start offsets, then per particle its neighbours and its own index), list_dims, list_buffers of type ListBuffers, sort_scratch, binned and binned_types, and the whole_box_here flag. It also declares two private helpers, adopt_subcell_order and share_out. adopt_subcell_order applies the counting sort's sorted_id to pstate, gathers subcell_of, and gathers particle_energies_ and particle_virials_ when pair_terms_fresh is set. These members are only meaningful to the list build, yet everything else in Cell can reach them. I want a single NeighborList member, nlist, in its own header, to own the list entries, the build box and the scratch.

Within Cell, readers of the list go through nlist.entries and nlist.box, and the list_buffers include is swapped for neighbor_list.h. Save, restore, restore_box, the checkpoint constructor, check_contacts, calculate_forces, unsort (through relabel_list) and the test access struct all need updating. distribute now calls nlist.start_divided() where it used to set whole_box_here directly. The CellState fields keep their names, neighbor_list and list_box, so checkpoints are unchanged. In the constructor the list can no longer be set in the initializer list, so it is assigned in the body before check_list runs. That is equivalent, because nothing in between reads it.

Moving adopt_subcell_order out is the delicate part. It reorders pstate and Cell's per-particle energies and virials, so whatever replaces it has to keep those gathers, including the pair_terms_fresh condition. It also has to reset sorted_id to the identity afterwards, or the next build misreads the order. share_out needs the exchange and the held particles. I still need to check how the build code in the other source files now reaches these through nlist, and that the team size is passed along. The simpler option would be to rename the members and leave them on Cell. I prefer a separate object because it puts the invariants (entries matching the box they were built for, scratch matching the current order) in one place.

Tests should pin down the following. A save followed by a restore must reproduce the same entries and list box. Forces must be identical with sort_particles on and off. unsort must still relabel the list correctly. A divided run must behave the same at its first build after distribute. The test accessor neighbor_list must keep working against nlist.entries.